The scrolling tiled background and its scroll counter live in the title scene's file. The difficulty choice and key configuration screens show the same background, so they depend on the title code for it. The background should be a shared drawing facility that any menu screen can use.

Right now the title scene file owns gBackgroundScroll, the kBackgroundTile constant of 256 and DrawScrollingBackground. That function tiles the title background image on a 7 by 7 grid, shifts odd columns up by half a tile, and offsets everything by the scroll value. RunTitleScene resets the scroll to 0. The other menu screens share this background and, going by the header comment, the difficulty screen also advances the scroll. It makes more sense to put the background next to the other by-image-number drawing routines and declare it in their header. Otherwise every menu screen has to include title code just to draw a backdrop.

I am moving the variable, the constant and the function as they are, and their behaviour stays the same. kScrollPeriod stays in the title file because the title still uses it to advance the scroll. I need to check that every other use of gBackgroundScroll or DrawScrollingBackground now includes the drawing header, and that no old declaration in a title header is left to clash. A test should confirm that the drawing positions are identical at several scroll values.